Now that the demo data generator writes each pane in its own language, the demo set's s.dat holds Urdu text throughout, and it defaults to en,translit,ur. Two index tests still base their s.dat on the demo s.dat. One is the test that substitutes UTF-8 Russian and Urdu members, and the other is the test that expects "throne" to be found only in s.dat. Both now see Urdu where they expect English code-page text, and the queries match in the wrong places. The tests should go back to checking what they claim to check.

The UTF-8 test builds s.dat by taking the demo s.dat and swapping in Russian for 114.txt and Urdu for 001.txt. Its remaining members were meant to be English in the code page, so the Urdu query would hit only sura 1. The generator now fills s.dat with Urdu everywhere by default, so the Urdu query also matches other suras. That breaks the point of the test. The damaged-archive test has a similar problem. It cuts 009.txt from p.dat, makes y.dat junk and copies the demo s.dat whole, then expects "throne" to be found in s.dat alone. Urdu text does not contain "throne", so that expectation fails.

The simplest fix is to base both s.dat files on the demo p.dat, which still holds the English pane in the code page. I could regenerate the demo set with a different --panes choice, but that would make these tests depend on how the fixtures are built. Another option is to rewrite the expectations around Urdu, but that would blur what each test is for. p.dat gives exactly the English, code-page members the tests assumed. In the damaged-archive test, s.dat then becomes a full English copy while p.dat has 009.txt cut. So "throne" should be found in s.dat, and the test still needs to confirm that p.dat's missing member does not produce the hit. I'll leave short comments saying why p.dat is the source. The problems check in the UTF-8 test, that only "hold no text" messages appear, should still hold, but I need to confirm it.